kvtProc's usage text and messages lag behind what users now need. They want to see how and by whom each process runs, to list processes under the processes that started them, and to end a process together with everything it started. They also want the tables written as a JSON document alongside CSV and XML. When a termination deliberately leaves a process running, the output should say why.

Today the text table holds kUsageLines with 13 entries. It documents /list, /verify, /kill, /modules, /handles, /find, /csv, /xml and /unsigned, and nothing else. The new commands are /details, /tree and /killtree, and there is a new /json form. Each needs a usage line placed with its relatives: /details and /tree after /list, /killtree after /kill, and /json after /xml. That grows the array to 17, and the extern declaration in the header has to carry the same bound, or the two will disagree.

Termination also gains a notion of processes it spares. The program that handed this run on and waits for its end is spared by both /kill and /killtree. This program itself is spared by /killtree only, since the commands code says a plain /kill of itself ends it as asked. Each spared process is reported by a line after it, so I am adding two plain strings beside the template and denial strings: kSparedWaitingLine and kSparedItselfLine. Keeping them in this text table, not inline in the kill code, matches how the other user-visible lines live here.

Tests should pin down three things:
- The usage output lists the new switches.
- The form-conflict message now names /json.
- A /killtree run leaves the caller running and prints the spared line.